When a CONNECT request is accepted, the "200 Connection established" reply to the client is produced in two places: once for a plain direct tunnel, and once before TLS inspection begins. Each place has its own copy of the status line, the blank line, the header-log calls and the client-send error handling. The two copies can drift apart. Both paths should answer the client and log the exchange in exactly the same way, from one shared routine.

Right now ConnectStraight, after forwarding any bytes that came behind the request head, sets s.status_line to kEstablished and s.answer_headers to kBlankLine. It then calls LogSendHeaders, marks s.answer_started, sends both parts with SendAll, records kClientSendError in s.error if the send fails, and finally logs with LogRecvHeaders and LogHeaderPair. StartInspection repeats the same block, together with its own copies of kEstablished and kBlankLine. I want one function that holds this sequence, declared next to OpenTunnel in the tunnel-open header so the inspection file can call it. I am returning a bool rather than an Ending. The two callers go on differently: the direct path returns kGoOn, and the inspection path moves on to the handshake. So a plain success or failure fits both, and the reason is still left in s.error.

The function sits outside the anonymous namespace because the other file needs to call it. The inspection file drops its local constants and the log_producers include, and includes the tunnel-open header instead. I should check that nothing else in that file still uses the removed constants or logging calls. The order of steps must not change: the send log is written before the send, answer_started is set before the send, and the receive and pair logs are written only after a successful send. A test should confirm that both the direct and the inspected CONNECT paths give identical client bytes and log entries. It should also confirm that a failed client send returns an error with kClientSendError and skips the receive logs.